Backups, and restores from a snapshot, copy and hash the instance's files strictly one at a time. For an instance with many files the instance stays stopped far longer than it needs to. The copy should run several files at once. What a user sees must not change. The manifest must still record exactly the bytes copied and their hashes. The file-count, depth and size limits must be enforced just as before. When something goes wrong, the error reported should be the same one a file-by-file copy would have hit first.

Today walk_backup_tree recurses through the source tree on one thread. For each regular file it checks the file limit and computes what is left of the size budget. It then calls copy_hashed_file with CopyFlush::deferred, adds the copied byte count to snapshot.bytes and appends an Entry with the hash. For each directory it makes the destination directory, opens both children as scoped UniqueFds and recurses. Everything is serial, so wall time is the sum of every file's read, write and hash. write_snapshot then reports the directory_flush step and does one syncfs on the destination. Staging a restore has the same shape: one copy_hashed_file per manifest entry, checked against the entry's bytes and sha256.

I want a pool that copies several files at once. The walk itself stays on this thread and in tree order. Name validation, the depth limit, the file count and the order in which directories are made must all happen exactly as before, because those checks decide which error comes first. So I split the walk into an inner walk_into that queues copy jobs, and a walk_backup_tree wrapper that owns the pool. I don't want to hash on the walking thread and copy elsewhere, or to walk in parallel, because either one would scramble the order of errors and entries.

Directory descriptors are the lifetime problem. Before, the children were closed when the recursion returned. Now a queued job may still be reading through them after that. So the child pair goes into a shared_ptr and each job carries it as keep_open. The top level passes nullptr because the caller owns those fds.

The size budget needs care. At queue time I no longer know the copied size, so I charge the size seen in stat. Each job gets the remainder computed from those charges as its `allowed`. A file too big for what is left then fails just as it would have. Once the pool finishes, I reset snapshot.bytes and fill in each entry's bytes and sha256 from the pool's results, in queue order. A file can grow while it is copied, and in parallel several can each stay under their own remainder while the total goes over. So I check the final total against size_limit and fail with SIZE_EXCEEDED_MESSAGE.

Error ordering has two sides. If add reports an earlier failure, I call finish so that failure surfaces at once. If the walk throws, the catch calls rethrow_earlier_failure first, because a copy queued earlier would have failed first in the serial version. Restore staging follows the same pattern, passing the expected CopiedFile so each job can compare against the manifest. It also hands after_file to the pool. The old list of made directories in staging goes away, and the flush at the end of write_snapshot moves into a helper, flush_copied_tree. I still need to look at that helper and at how staging now flushes to be sure the durability ordering is kept. The header comment for walk_backup_tree should say that this thread walks and checks in order while copies run side by side.

Tests should pin down several things. The manifest's sizes and hashes must match the files. The file-count and size-limit failures must still give their messages and remove the pending directory. A failing copy followed later by a walk failure, such as a non-UTF-8 name, must report the copy's error. A file that grows during the copy must not let the total pass the limit. Restore staging must still reject a file whose content differs from the manifest. A number of existing long lines can also be rewrapped to the narrower width while I'm in these files.